Sharing a folder tree with several symbolic links to the same folder makes the scan enter that folder once for each path that reaches it. A chain of folders where each holds two links to the next gets entered 2^n times. That is exponential time and log noise, and the same files are offered under many paths. Within one shared root, each real folder should be scanned once, under the first path that reaches it. Every other path to it should be skipped, with a log line saying which path it was already shared as.

Today AddSharedFiles walks an explicit stack of ScanFrames. Before it descends into a folder entry, it checks only m_descentPath, the set of (device, inode) pairs on the current path from the root. That check stops links back up the tree. It does not stop two sibling links, a and b, that both point to the same folder beside them. When the descent unwinds from a, the folder leaves the descent path, so b enters it again. In a chain, this doubles at every level.

I want a second record that, unlike the descent path, is not trimmed on unwind. It is a map from (device, inode) to the path the folder was first entered by, kept in m_enteredFolders. The header needs `<map>` for it. EnterFolder fills it at the same point it inserts into m_descentPath, after ListFolder succeeds. AddSharedFiles clears it when it starts and when it ends, so it covers exactly one root. Keeping the path lets the log say "already shared as" it, which beats a bare skip. The descent-path check stays first, so a link back up is still reported as leading back into a folder above it. Because the walk is depth-first, the first path through the a's is the one that keeps the folder.

Tests should build a diamond chain of depth N. Each level's folder gets its own file, and every level but the last gets links a and b to the next. The tests should check three things. There are N+1 shared files and folders. Exactly one "already shared" line names each b against its a, and there are no other skip lines. The last file is reachable through a/a/…. A depth of 17 pins down that the scan is not exponential.